Metafile drawings lose parts of their picture today. The reader and the painter know only one clip, a single rectangle in picture pixels, and each new clip can only intersect it. Drawings that clip to paths, add to or subtract from a clip, or pick a region are drawn wrong or not clipped at all. Paths are never drawn as paths. Pattern brushes made from bitmaps fall back to other fills. Bitmap and fill raster operations other than a plain copy, such as inverting or blackening, are ignored. Metafiles from ordinary office and drawing programs should render faithfully, and hostile input should still stay bounded.

At present a MetaStyle carries its clip inline: a Clipped flag and four doubles, ClipLeft through ClipBottom, in picture pixels. The context's IntersectClip maps a rectangle's four corners through the current transform, takes their bounding box, and narrows the stored one. The painter then calls setClipRect or turns clipping off. That covers intersection and nothing else. A clip made by union, xor, difference or copy, or one made from a path, has nowhere to live. A rotated clip rectangle also becomes its bounding box.

I want clips to be data in the drawing itself. I'll add a Clips vector to MetafileDrawing and replace the style's inline rectangle with an int32_t Clip index, with -1 meaning the whole picture. Each MetaClip holds a path (verbs and points in picture pixels), a fill rule, a MetaClipMode, and the index of the clip it combines with. This keeps MetaStyle small and comparable with its defaulted ==. Styles that share a clip still dedupe. The painter can also keep the QRegion it built for a clip index and reuse it, and set the clip only when the index changes. I could store a whole region per style instead, but that copies geometry into every style and loses the chain structure.

A chain of combining clips costs a region operation per link, and regions can grow large. So each clip records Depth, which counts the clips back to one that copies or to the whole picture, and I cap it at kMostClipDepth, 256. The context skips the record when a chain would go past that. In the painter, region work is charged against the existing drawing budget, at a fixed cost per rectangle and per row an edge crosses. Regions with too many rectangles are refused, and Prepare now returns false when the clip cannot be afforded.

Paths need a shared representation, so I'll add MetaVerb (Move, Line, Curve, Close) with PointsOf, which gives each verb's point count, and IsWellFormed. IsWellFormed checks that points match verbs exactly and that each figure opens with a move. Clips and the new Path shape both use it. A Path op's points are already in picture pixels, so Cost must not transform them again. A curve's length is bounded by its control polygon, so measuring point to point stays an upper bound.

The brush gains a Pattern style with an index into Bitmaps for its tile, and a Mono flag. A two-colour tile is drawn in the text and background colours, as legacy pattern brushes behave. MetaOp gains Verbs and a MetaRop. The Rop list is the common raster operations. Black and White are the simple cases the painter can fill directly for rectangles, and the rest need compositing that I still need to check in the painter. A default palette is also needed so that indexed brush colours resolve.

The fuzz target has to pin down the new invariants. Every clip's Previous is -1 or earlier than itself. Depth lies in 1 through kMostClipDepth. Clip and path verbs are well formed. Every style's Clip and Brush.Pattern index is in range, and a Pattern brush always names a tile. A Path op needs at least one point. Unit tests should cover a union and a difference clip, a rotated clip rectangle, and a chain that reaches the depth cap and gets skipped.